The pixel-format tests for the OpenGL window are flaky or wrong on some setups. When a full-screen window is opened at a size the screen has no mode for, the tests check right away that the picture is being drawn offscreen and centred. Under a compositing window manager the window only becomes full screen a little later, so that check can fail. Also, the OpenGL window test assumes 800x600 full screen is always centred, which is false when the screen is exactly that size. The tests should pass on both plain X11 and compositors, and on any screen size.

Today the centred-picture test opens a WS_POPUP window at 320x240 and at once asserts that DrawFramebuffer() is non-zero. The OpenGL-window test calls CreateGameWindow at 800x600 and expects DrawFramebuffer() to be non-zero exactly when the window is not windowed. Both checks assume the full-screen switch has already happened by the time the window call returns. On plain X11 that is probably true. A compositor applies the full-screen state in its own time, though, so the offscreen framebuffer may not exist yet when we look. The second test has a further flaw: a full-screen 800x600 window only shows a centred picture if the screen is bigger than 800x600 in at least one direction. On a screen of exactly that size there is nothing to centre, so expecting an offscreen framebuffer is wrong there.

I want to give the window system a bounded chance to settle before asserting. I'll loop up to 100 times while DrawFramebuffer() is still zero. Each pass pushes a frame, pumps events and sleeps 20 ms with usleep, which needs unistd.h. In the raw test the frame is pushed with SwapBuffers(dc) and PumpMessages(). In the game test it goes through game->FlipBackBuffer and game->ProcessEvents, so the window's own event handling is what reacts to the resize. I prefer polling to a single fixed sleep: it finishes at once on X11 and still caps the wait on a slow compositor.

For the screen-size problem I'll add a small helper that compares GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN against the requested size. It returns true if either dimension is larger. The game test then expects an offscreen framebuffer only when the window is full screen and the screen is larger, and it only polls in that case. Otherwise a windowed or exactly-fitting run would waste the full wait. The comment changes from "the larger screen" to "a larger screen" to match.

The 320x240 test needs no such guard, since its own comment already states that the screen has no mode of that size. After the wait, the existing assertions still pin down the behaviour: there is an offscreen framebuffer, depth bits match the request, and the nearer quad stays in front only when a depth buffer was requested.